Several lines in the window command code run past the project's line-length limit. The worst are the long one-line if-statements in the transformation click handler and the constructor's initializer list, which packs several members onto one line. The other source and test files have the same problem, and their includes are not in order. Only the layout should change, so that the code matches what the project's formatter produces and the next real change does not carry formatting noise. Behaviour must stay exactly as it is.

In FormCommands the constructor's initializer list puts OpenDialog1, SaveDialog1 and port_ on one line and title_ on a second line. In BtverifClick, three single-statement ifs each sit on one long line: the fitsListingCapacity check that throws CommandError, the setMemoText call for Memo1 guarded by the dataAfter comparison, and the showMemoLine call for the last diagnostics line. They exceed the column limit that the rest of the tree now follows. Once an initializer list no longer fits on a single line, the formatter style puts one initializer per line. That is why I break up the whole list rather than only the line that is too long.

I keep the fix purely mechanical. For each long if I put the body on its own indented line and add no braces. Braces would be a style change of their own, and a formatter would not add them. Every condition, including the init-statement forms with dataAfter and diagnosticsAfter, stays byte-for-byte the same. So do the comments and the order of the port_ calls. That keeps the Save enabling, the scroll-to-top and the caret placement unchanged.

The same pass reaches the benchmark, the Windows file layer and the file tests: sorting their includes, re-wrapping long calls and re-aligning trailing comments. No test pins layout. What matters is that the existing unit tests and benchmarks build and pass as before, and that running the formatter again changes nothing.